The `info` command reports only one piece of file-layout detail: whether group scales are stored as an integer or float table. It should report the document's framing details more fully, drawn from one shared description, so that people inspecting JWC files can see how the file is laid out.

Right now RunInfo prints counts, the text area length and both comments, plus a single "Group scales" line built inline from d.oldFormat. That inline ternary is the only framing fact shown, and it is worked out separately from whatever the reader itself relies on. I want the framing facts (the scale table kind and probably others tied to oldFormat) to come from one helper in jwc/jwc_framing.h. DescribeFraming(d) builds the description and FramingLines turns it into label/value pairs. RunInfo then just loops over those pairs, printing "label: value". That keeps the output wording in one place instead of more ternaries in the command.

The framing lines move after the comments, so any tests that compare the info output in order need updating. The new header and its source file have to exist and be part of the build. A test should check that both old-format and new-format documents produce the expected framing labels and values, including the integer versus float scale table, and that the info output still ends with them in "label: value" form.